The report code does not follow the project's formatting rules, and they are applied unevenly. In the report settings builder and the HTML page writer, some statements use comma operators to pack two actions onto one line, some if/else pairs sit on single lines, and some long string literals are continued at an odd indent. Related files have their own stray alignment and include-order issues. The wanted result is code that reads the same as a standard formatting pass would leave it, with no change to the generated report text or to behaviour. Consistent formatting keeps future diffs focused on real changes.

In ReportSettingsFor, the tolerance lambda builds "x ppm", " or ", and "y mDa" pieces. The ppm and mDa pieces are each written as one comma-operator statement, for example AppendNumber(text, t.ppm, 3), text += " ppm". It works, but a reader can easily misread it as a single call, and formatters are not built around that style. Next to it, the MS/MS branch puts the if and the else each on one line. In ReportWriter::Finish, the page head and the summary table's header are concatenated literals whose continuation lines line up under the opening quote after "page +=". The formatter would instead break after the operator and indent by four.

I want to rewrite the comma expressions as braced blocks with two statements each. The comma operator evaluates left to right, and the two separate statements keep that same order, so the text stays identical. The if/else pair moves to the multi-line form without braces, which is what the formatter produces. Adding braces there would change more than the tool requires. For the literals I only change the line breaks and indentation. Adjacent string literals are joined at compile time, so the page bytes do not change, and the Content-Security-Policy text in particular stays exactly as it is.

The same cleanup covers the nearby files. PlotFrame::X fits on one line within the column limit. The Bars loop's if/else gets split. Trailing comments in PlotFrame and ReportSettings are realigned. The writer's test includes its own header first, in a separate group, as the include-order rule wants. None of these touches logic. I should check that the formatter config in the repo really produces these forms, so that a later run leaves the files untouched.

A test doesn't need new behaviour to check. The existing report tests should pass unchanged. If a test covers the settings line, it should still show "ppm or mDa" and the "MS/MS not used" wording. A byte-for-byte comparison of a generated page before and after would be the strongest check that only whitespace moved.